varnhold-cli's usage errors quote the argument they complain about, and that text is printed to stderr raw. A bad --game path, an unknown option, or a bad value for --at-risk or --overwrite can carry escape sequences, newlines, carriage returns, bidi overrides or line/paragraph separators. Such an argument can recolour the terminal, set its title, or forge what looks like another line of output. Usage errors should show arguments escaped the same way report lines already show package names. The exit status must stay 2, nothing may go to stdout, and the "Run '... --help'" hint must stay. U+2028 and U+2029 should also be escaped wherever names appear.

Report lines already escape names: C0 controls such as ESC become \x1b, newline becomes \n, C1 controls become \u009b, bidi controls become \u202e, and ordinary letters like é or CJK stay as they are. The usage path is separate. The messages the argument parser builds, such as "Directory does not exist", "The following argument was not expected", the range/OR message for --at-risk and the "not in {ask,never,always}" set message, probably go out verbatim after the "varnhold-cli: " prefix. An argument can therefore reach the terminal untouched. I still need to look at where the parse failure is caught and printed.

I will route the whole message through the same escaper the report lines use, rather than try to sanitize each validator's text. That keeps one definition of what gets escaped. It also covers every parser message, including ones I would not think to list. The escaper must also cover U+2028 and U+2029, which split lines in some viewers. The name table gains a Two\u2028Lines\u2029 case, and the GUI list and the folder column are expected to escape them in the same way. Only the message is escaped. The trailing newline and the help hint are appended afterwards, so they stay real line breaks. I need to check that the hint names the subcommand given as args[0].

The new test covers four cases. The first is a nonexistent --game path with an SGR sequence and an embedded newline. The second is an unknown option carrying an OSC title sequence ended by BEL, which should show as \x07. The third is an --at-risk value with CR and U+202E; it appears twice in the combined range/set message, and both copies must be escaped. The fourth is an --overwrite value with U+2028 and a C1 CSI. Each case asserts status 2, empty stdout, and the exact stderr text.